The app's item list after a sync does not track what actually changed. A sync status change that brought nothing new should leave the list as it stands, not read every row again, which is costly for large vaults. A save made by another process, such as the AutoFill extension stamping an item's last use, should appear in the list at the next sync, exactly once. The record-store tests also need to read the AutoFill credential list through the platform credential-identity store now that the app's own copy is gone, with domain-type service identifiers.

Right now `RecordStore::reloadIndex` builds a fresh `Index` inside `performAndWait` and swaps it in only when the generation still matches. Nothing records which saves that index already reflects. So after `didSynchronize` the store has no way to tell whether another process wrote to the file since the last read. It probably either rereads everything on every sync end, or misses the extension's writes. I still need to look at the current `didSynchronize` path to see which one happens. Either way, the wanted behaviour is to reload only when another connection has saved.

The context can report that directly through `storeChangeCountByOthers()`. I'll read it inside the same `performAndWait`, before any rows are fetched, and keep it beside the index as `m_indexStoreChangeCount`. I only store it under the same generation check that installs the index, so a stale reload can't leave behind a count that doesn't match. Reading the count first errs on the side of reloading. If another process saves while the rows are being read, the saved count is lower than the current one, and the next check triggers one more reload instead of missing that save. The sync-end check then runs on the context's queue, compares the two counts, and posts the reload and the `recordStoreDidUpdateRecords` notification to the main queue only if they differ. This process's own saves already reach the index when they are saved, so they must not raise the others' count or cause a second notification at the next sync.

One alternative is to diff the index after every sync. That still reads every row, which is exactly the cost I'm trying to avoid. Watching the store file for changes would fire on our own saves too. The change counter keeps the question "did someone else write?" cheap and exact.

In the tests, I'll write a small `finishSync` helper. It calls `didSynchronize`, runs an empty `performAndWait` so the context queue drains, and then runs the main loop until idle. The first test adds 20 entries and checks that two empty syncs post no update. A local add should post exactly one update right away, and a sync afterwards should add none. Then a second store is opened on the same vault, which gives it its own connection to the file. It adds "Made elsewhere" and is then reset. The next sync should post exactly one update, search should find "Made elsewhere", and a further sync should post nothing.

A second test follows the extension case end to end. The other store calls `stampServiceIdentifiers` with a `lastUse` date. After `didSynchronize`, the main store should post an update, and its single `EntryIndex` should carry that `lastUsedAt`.

The existing credential-list test, and the sync-coordinator test, have to drop the removed shared `CredentialIdentityStore` and use `AuthenticationServices::ASCredentialIdentityStore`. That means comparing against `ASPasswordCredentialIdentity` values whose `ASCredentialServiceIdentifier` has the `domain` type, rather than a bare string. The check that the secret is absent from `CredentialIdentities.json` stays the same. Separately, the store itself now watches the identity store's folder with a `FolderWatcher` so that AutoFill availability updates. The existing test already checks that availability flips to enabled with exactly one update.